The write fuzzer builds its trees the old way: children named by index into flat arrays. The detached tree now stores nodes in fixed blocks, children named by address, with a flag marking a node that appears in several places. The fuzzer has to build trees that way again, and the new paths need coverage. When no node repeats, the size counted while copying must equal the size from measuring the finished tree. The "appears in several places" flag must also never change what gets written, whether or not it is set, so output stays correct.

At the moment the fuzzer reads nodes from the input and passes `node.children`, a list of indices of earlier nodes, to `tree.add_node`. The detached tree no longer has that shape. Each `DetachedNode` now holds a pointer to its attributes and a pointer to an array of child addresses, so `add_node` has to take node pointers. It probably returns the address of the node it copies. I'll keep a `copies` vector of those addresses, indexed the way `Expected` indexes its nodes, and translate each child index into an address before the call. The existing `check_read_back` against `nodes` can stay as it is.

Two new behaviours need pinning down. First, the new `shared` flag is meant only for a walk that measures each node once. The writer still has to emit a node in every place it is named. So for every child reference I let one fuzz byte decide whether to set `shared` on that child. That also marks nodes named only once, and the read-back check then shows the output doesn't depend on the flag. Second, `detach_tree` now builds an `UnescapedSizeCount` while copying and drops it once a node repeats. Its `total` has to match `unescaped_output_size` for any tree without repetition.

For that second point I'll add a helper. It walks from `tree.root()` with an explicit stack of (node, depth) pairs and adds each node at its depth. It compares `count.total` with `unescaped_output_size` using the fuzzed indent and declaration setting, comparing the optionals directly so overflow agrees too. If any node turns up a second time, the helper returns without checking. A repeated node's length depends on each depth it sits at, so a single count can't describe it, and that case is what the flag and the read-back cover instead. The helper runs only when at least one node was built.